Creating a folder path today does not tell the caller which folders were actually made and which already existed. A caller that needs newly created folders to survive a power loss cannot know which parent folders to sync. It needs that list, outermost first.

Right now create_folders returns nothing. Both the POSIX and the Windows versions collect the missing folders while walking up to the nearest existing one. Then they create those folders from the outermost down, with mkdir or CreateDirectoryW. A caller that wants the new entries made durable has to guess which folders are new. Checking beforehand with entry_kind would race with other creators. The function already knows the answer at the moment each create succeeds, so the cleanest fix is to return a vector of the folders it made, in creation order.

A folder that some other process creates in between is tolerated and left alone. It must not show up in the list, so I only record a folder on a successful create. On Windows I record the plain_path form, not the long-path form I passed to the system. The header needs <vector>, and the comment should say the list runs outermost first and that callers sync the parents. Callers that ignore the result keep working. Callers that need durability, probably through the new sync_folder, still need a look. Tests should check that nested creation returns the folders outermost first, that existing folders are left out, and that an empty list comes back when everything exists.